The traffic table's repaint does more work than it needs to. Its paint routine first fills the whole exposed area with the base colour. It then fills selected and coloured rows again, and most cells then copy an opaque cached picture over that same area. Most pixels are painted two or three times on every repaint, and Qt may clear the viewport as well. I want each pixel painted once. The output must look exactly as it does now: row colours, translucent backgrounds, empty cells, the time column, and the space right of the columns and below the last row.

Today paintEvent starts with p.fillRect(area, Base). For a selected row, or a row whose lead index has a BackgroundRole, it fills a full-width band in that colour. It then walks the columns, asking the header for columnViewportPosition and columnWidth on every cell, and calls DrawCell. DrawCell either returns early on empty text, draws the time column's digits, draws text directly, or copies a cached QImage that was made on the opaque row background. In that last and most common case the cell's rectangle was already filled once or twice. Those fills are thrown away.

My plan is to drop the up-front fill and make each region responsible for its own pixels. Once nothing underneath needs to be preserved, I can set Qt::WA_OpaquePaintEvent on the viewport in the constructor, so Qt stops erasing the background too. That replaces the inherited-constructor using-declaration with an explicit one. Every pixel then has an owner. A copied picture covers its cell completely. Every other cell gets filled by a small helper before its text or digits are drawn. The strip right of the last column is filled per row in that row's colour, so selection still spans the viewport's width as the old band did. The strip below the last row gets the base colour once.

A cheaper-looking option would be to keep the per-row band fill and only skip the global fill. But the band would still be overwritten by pictures, and plain rows would need a band fill they don't have today. Filling per cell only where no picture is copied is what actually removes the double work.

Translucency is the subtle case. Today a translucent BackgroundRole colour blends over the base that was filled first, and such rows never use pictures. Without the base fill, the helper has to reproduce that blend: fill base, then the colour, whenever alpha isn't 255. So Look needs to carry the base colour, and DrawCell takes a QColor rather than an already-packed QRgb. Other cases must not fall through. Empty cells, which used to return immediately, now need their fill. The time column must be filled before DrawDigits, which probably only lays glyphs down. The fallback where a picture is too large for the cache must fill before drawing text. The picture key still uses the packed rgba value.

Since I am in this loop anyway, I'll read the column positions and widths from the header once per paint into a small array sized TrafficModel::ColumnCount. I'll clamp the column count to that size, and also handle a zero row or zero column model by filling the area with base and returning. The right edge of the last shown column tells me where the trailing strip starts. The bottom of the last row tells me where the strip below starts. Both fills stop at the exposed area's far edge with inclusive arithmetic: area.bottom() + 1 for the strip below, and area.right() + 1 for the strip to the right.

The test should show that nothing depends on a prior fill. I'll render the cells widget into an image pre-filled with magenta and require it to equal a normal grab, with pictures both off and on. I'll do this at the current height and at a much taller one, so there is real space below the rows. I'll also assert that the last row sits well above the widget's bottom, so that the below-rows fill is actually exercised. Any stray magenta pixel would mean a region nobody paints.